Exporting a JPEG now takes a size limit in kilobytes (the `--max-kb` option on the command line), and the exporter searches for the highest quality that fits under it. The export benchmarks still only time one plain encode per format at 300 dpi, so we can't see what the search costs. I want a benchmark that compares the size-limited search with a single encode at the default quality, on realistic portal photos. It should report the quality it settled on, how many encodes it took, and the resulting size, so slowdowns and changes in behaviour stay visible.

The benchmark file currently has `Export_300dpi`, which times whole exports in TIFF, JPEG and PNG. The new size-limited path is a bisection between `kLowestJPEGQuality - 1` and `kHighestJPEGQuality + 1`, and every step is a full JPEG encode. Its cost is therefore several times a single encode, and the number of steps depends on the image and on the limit. I want that cost measured on its own, so the benchmark calls `JPEGDataWithin` directly on a bitmap rendered once outside the loop. Timing a full export would mix rendering into the numbers and hide the search.

The setup follows the other benchmarks. It saves a Portal document of 3.5 × 4.5 cm, sets the picture size, and renders either a 600 × 600 pixel image or the 300 dpi image. The first argument chooses the image, with 0 meaning 300 dpi. The second is a limit in kilobytes, converted with `DocumentExport::kBytesPerKilobyte`, with 0 meaning the baseline single encode at `kDefaultQuality`. I use a generous and a tight limit for each image. For the 600 px image these are 240 and 60; for the 300 dpi image, 240 and 40.

The label records the pixel size, and for a limited run also the quality found, the encode count and the byte count taken from the last `JPEGFit`. If a limit were too tight, the label would show quality 0 and 0 bytes. That is acceptable in a benchmark, because it reports what happened. The file needs two new includes, `FileFormatsExport.h` and `BitmapImageRep.h`.

The benchmark does not check correctness. That is left to the export tests, which parameterise over limits, check that a written file is within the limit, and check that a refusal leaves the earlier file untouched.